The MQTT outlet publishes a new birth (metric set) far too often and sometimes not when it should. Item value updates alone seem to cause a rebirth on every pass. When rows are added to or removed from the item or channel list while no item values are changing, no birth follows at all. A birth should go out only when the lists really change, and soon after that change, even with no data flowing.

Today `endOfPass` runs only at the end of `ProcessChangedItems` and compares `listsKey()` with the last birth key. That key is built from the item list's `revision()`, and I expect that revision moves with every value written into the list. If so, nearly every pass produces a new key and a new birth. Birth checks are also tied to value passes, so a channel edit, a cleared item list or a finished browse only gets noticed when the next value change arrives. I want the key to follow the list's shape and not its values. I take the number of times the item list was emptied, which the OPC link already counts, and combine it with the item count and the channel list's revision, which only edits move. Emptying and refilling to the same count still changes the key. I pass the generation and the browsing state as callables so that MqttLink stays independent of the OPC subsystem. The subsystems still meet only where they are built, and `endOfPass(bool)` becomes a parameterless `checkBirth`.

For prompt rebirths I connect the insert, remove and reset signals of both lists to a 200 ms single-shot timer, started only while a node runs. Bursts of row changes then collapse into one check, run through `m_context.guarded`. `checkBirth` still bails while browsing, and the call at the end of each pass stays. A test should pin down that value-only passes send no new birth. It should also check that emptying and refilling the item list to the same count sends one. A row change with no values flowing should send a single birth shortly after.